The SDL-under-Xvfb display tests change the process environment for good. They set DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS with setenv and never put them back. Any test that runs later in the same binary then sees an X display, an SDL driver choice and a fake session bus that it never asked for. It can pass or fail depending on test order. The fixture should still give SDL the environment it needs while its tests run, then restore each variable to its prior value, or unset it, once the test or the suite finishes.

Right now the suite's static SetUpTestSuite calls setenv for DBUS_SESSION_BUS_ADDRESS and points it at a nonexistent socket. That keeps libdbus from trying to launch a bus. Each SetUp then calls setenv for DISPLAY, using the Xvfb server's name, and for SDL_VIDEODRIVER set to x11. TearDownTestSuite only resets the server. Nothing records or restores the values these variables had before. The DISPLAY left behind even names an Xvfb that has already been stopped.

The project now has a shared scoped helper, TEnvironmentVariable, in testing/EnvironmentVariable.h. The platform-root tests have moved to it in place of their local TEnvironment class. It takes the value as a string, or std::nullopt to unset, and it restores the old state when it is destroyed. I'll use it here and not write another file-local setenv/unsetenv wrapper. The lifetimes have to match the scopes. The session-bus override is suite-wide, so it goes in a static unique_ptr created in SetUpTestSuite. TearDownTestSuite resets it after FServer, so the fake bus address stays in place until the server and anything SDL still holds are gone. The per-test variables become std::optional members filled with emplace in SetUp. They are restored when the fixture is destroyed, and that happens after TearDown, which probably shuts the display down first. If SetUp skips because Xvfb is missing, the optionals stay empty and nothing is touched. The session-bus override is still created in SetUpTestSuite before the server is built, so it is restored by the same suite teardown. The <cstdlib> include goes away, since setenv is no longer called here.

A useful check is a small test of the helper. It should confirm that a variable that was set beforehand gets its old value back, and that one that was unset beforehand ends up unset again.